Folder selection in the SD file control view only half works. Arrow keys move the highlight in the SD and PC trees without changing the listed folder. The card's root can never be selected again, so a new folder lands in whatever folder was chosen last. After a folder is deleted, or a folder fails to open, the list can keep showing the previous folder's files, so a delete or copy may hit a file of the same name elsewhere. Mouse and keyboard should select folders the same way, including the root. The listed files must always belong to the folder being worked in.

Today the public `SelectSdFolder` returns early for any item without a parent, so the "/" item is never a valid choice. It also sets `currentSdFolder_` and the tree's current item itself, then lists the folder. `ListRoot` keeps its own copy of the listing: it builds the tree, sets `currentSdFolder_` to "/", adds the folders, shows the file rows and reports read failures. `Connect` makes the root current afterwards. The tests call `SelectSdFolder` directly, often after `setCurrentItem`, so they never check what a real click or key press does.

The cause is that there is no single place where "this folder is now current" takes effect. The keyboard moves the current item without going through `SelectSdFolder`, and the PC tree probably has the same gap. The root is excluded outright. When the open fails, `currentSdFolder_` has already moved but the old rows stay in the list. A delete then works on a row from the old folder with the new folder's path, and with a name like h.mdl in both Models and the root, it can remove the wrong file.

I could keep patching each caller to keep the tree, the path and the list in step. Instead I want one private `ShowSdFolder(item)` that sets `currentSdFolder_` from `SdPath(item)`, clears the file list before anything else, lists the folder, and returns false when it cannot be opened. The message is "SD Root Directory Open Fail" for the root and "SD Directory Open Fail" otherwise. `SelectSdFolder` and `SelectPcFolder` become private, probably driven from the tree's current item changing (I still need to check how `ConnectSignals` wires them). `SelectSdFolder` keeps the connection check and the pause, and no longer rejects the root. `ListRoot` shrinks to building a fresh tree under a `QSignalBlocker`, making the root current, and calling `ShowSdFolder`. The blocker keeps the tree from firing a selection, and with it a second listing and pause, while it is rebuilt. `Connect` then has no reason to set the current item. `AddSdFolders` should use `IsFolder()` rather than comparing attributes to "D-", so both paths agree on what a folder is.

Edge cases: selecting the root must list its files and make it the target for new folders. Deleting a folder must leave its parent current and listed, and the leftover file rows must come from that parent. An open failure must leave an empty list while still naming the chosen folder, so a later file delete has nothing to ask about. I also need to check that `NewFolder` and `DeleteFolder` move the current item through the same path, so the tree, `currentSdFolder_` and the list stay in step there too.

The tests should drive the view as a user does. A `Click` helper scrolls to the item and sends a real mouse click to the viewport. Key presses go through `QTest::keyClick` on both trees. The fixture card gains an empty folder, a folder holding a file with a non-ASCII name (Müller.txt), and a root-level h.mdl beside Models/h.mdl, so wrong-folder deletes show up.

The tests should pin down these behaviours. Keyboard selection lists LogData and then Models, and deleting Models' h.mdl leaves the root's file alone. Deleting Empty brings back the root, its two files and the remaining three folders. The PC tree follows arrow keys into Models and updates its path line. After clicking Models and then the root, a new folder lands at "/Heli" and becomes current. An injected NAK when opening Models yields one "SD Directory Open Fail" box and zero rows, and file delete does nothing. The non-ASCII file is listed with size 12 and copies to the PC byte for byte.